The drift check program prints how well the estimator follows a simulated clock, but it says nothing about what it costs to learn a whole record. That matters more now. The keeper learns from the full record on its own thread, never the face's, and the record can hold many lines, including strays far off the clock's true offset. I want the program to also report, in a small table, how long learning takes for records of a few sizes and stray rates. The drift results should stay as they are, using the keeping-side free-running reconstruction.

The program currently simulates a +12 ppm clock heard every hour with 5 ms of noise and 10 % of hours missing. It corrects the clock twice along the way, rebuilds the free-running points with timerecord::freeRunning from store/timerecord.h, and prints the estimate's accuracy. It then runs a day of clicks and checks that the stated uncertainty covers the 0.2 s reaction noise. Nothing in it measures cost. The keeper is gaining new behaviour: a doubted mark that a later hour confirms is taken as another hand's step, and it is written to the record as a Hand shift so the drift goes on from where it was. As a result the keeper relearns more often, and from records that keep their strays.

I'll switch the include to keeping/knowledge.h and take freeRunning from the knowledge namespace. That way the drift section exercises the same reconstruction the keeper uses; the store-side free function probably doesn't need to stay. For timing I'll build synthetic records in place. Each record has one Hourly, BelowThreshold line per minute, carrying the drift plus 5 ms of gaussian noise. A chosen share of the lines are strays, pushed off by 2000 ms plus up to 20 000 ms more. I'll time three cases: 2 000 lines with 20 % strays, 20 000 with 5 %, and 20 000 clean. The clean case gives a baseline for what the strays themselves cost.

Each case calls knowledge::learn with the record, the last line's time, and 20. I should check what that third argument means before quoting numbers. I'll run it five times, time it with QElapsedTimer in microseconds, and print the median (times[2] after sorting) in milliseconds. The median keeps a cold first run from dominating. The generator is seeded with 3 so every build sees the same records.

This stays a report rather than a test, because timings vary by machine and shouldn't fail a build. The one thing it does pin down: if learning ever returns no estimate on these records, the program prints "no estimate!". Heavy strays must not stop the record from yielding a drift. The keeper's own test separately checks that a doubt, once confirmed, shows up as at most one 'i' in the outcomes.